This source file does not match the project's formatting style. Some lines run past the configured column limit. One `PyType_Spec` initializer has a continuation line that does not line up with its opening brace. One short accessor is spread over three lines where the formatter would put it on one. Because of this, running the formatter over the file produces changes, which adds noise to unrelated reviews and fails any format check in CI. The file should be brought into exact agreement with the formatter's output, and its behaviour should not change at all.

The file mostly follows the formatter's layout, with a few exceptions. In `bind_arguments`, the `PyUnicode_Check` guard puts the `type_error` call on the same line as the `if`, and that line is too long. The range message built into `takes` is also a single line past the limit. In `method_type`, the second line of the `PyType_Spec` initializer is indented less than the element after the opening brace. In `Args::integer`, the overflow `raise` call breaks inside the concatenated message instead of after the first argument. `ClassBuilder::member` is a single-statement body that the formatter would collapse onto one line.

I plan to reproduce exactly what the formatter emits rather than adjust these by hand to my own preference. If my layout differs from the formatter's, the next run would just undo it. So the rewrapping follows the formatter's rules. The long `if` body moves onto its own indented line. The `takes` assignment breaks after the `=`. The overflow `raise` puts `PyExc_OverflowError` on the first line and the whole message string on the continuation. The spec initializer's continuation aligns under its first element. The member accessor becomes one line, which still fits.

Every change here is whitespace only. The tokens, the order of string concatenation and the control flow all stay identical, so error messages such as "keywords must be strings" and "is too large: " are unchanged. I want to check that the braceless `if` still governs only the `type_error` call, which it does because the body is still a single statement. No tests need to change. The meaningful check is that the formatter reports nothing left to change in this file and that the existing tests still pass. Other files may have the same kind of drift and are probably worth checking with the same tool.